GRAV311C and GRAV711C write the single vehicle and the single multi-risk item of the last imported quotation. They do this without checking that the document the form shows still exists and is the one they were meant for. The other item-copying routine already stores nothing, and tells the user why, when the shown document was deleted elsewhere or the show is stale. These two should behave the same way. If a field write fails, the half-begun row should not be left pending. Otherwise quoted items can land under a document that no longer exists.

At present GRAV311C builds its field list from ImportedProspect and then goes straight to recordsets_->AUTOMOVEL. It begins an item through items::beginItem with targetOf(*ui), sets each field and calls Update. GRAV711C does the same on MULTIRISCO with LOCAL, OBSERVACAO and IS1 to IS10. Neither asks whether the document named by the form's target is still there or still the one shown. So a document deleted elsewhere gets an orphan vehicle or risk row. The test table for shown-document writes already covers "items copied to a document deleted elsewhere" for GRAV311, which means that path has a guard these two lack.

I'll wrap the write part of each routine in copyItemsToShownDocument, the helper the other item copy probably already goes through. That way the check, the message to the user and any transaction handling come from one place rather than a second hand-made check of the document row. The values are computed before the wrapper, as now. heldAmount on a value that is no number still throws before any row is begun, and that still reaches the caller. Inside the lambda, a throw after beginItem would leave the recordset in an edit state. So I'll catch everything, call CancelUpdate and rethrow, and let the helper decide what a failure means. The comments should say the item is written "for the document shown".

Edge cases to keep in mind: a Null first offer value must still yield the blank PERCENTAGEM. The single-item test currently just sets Text1 to "72" and calls GRAV311C. Under the guard that may no longer count as a shown document, so that test has to open the document on 72 properly instead of only filling the text box. I'll still need to check how copyItemsToShownDocument reports a missing document, and whether it expects a dialog. The older-show tests expect an OK dialog.

For tests, I'll add cases to the "routine from an older show stores nothing" table: a quoted vehicle and a quoted risk for a document deleted elsewhere. Each expects a dialog and an unchanged file state. The fileState snapshot has to include MULTIRISCO, or a stray risk row would pass unnoticed. The existing SingleItemWritersTakeTheImportedValues test should keep proving the happy path once it opens on the document.